When a Paradox table is opened, field lengths in the header are barely checked. Only a zero or negative length is rejected, or a blob-family field shorter than its pointer. A damaged header can therefore declare a number field with the wrong size, and pxlib copies a fixed number of bytes per type, so that mismatch can end in garbage or a crash. Instead, the table should be refused with the usual "A tabela … está danificada" file error whenever a field's declared length doesn't fit its type. Text and blob fields also need a sensible upper bound.

Right now the ParadoxTable constructor walks `head->px_fields` and throws an ExchangeError of kind File only when `pf.length <= 0`, or when a type between `kMemoBlob` and `kGraphic` has a length below `kBlobPointerSize`. Nothing ties a number, date or time field to its size. pxlib copies the type's fixed size into a variable of that size, so a header that declares something else for those types is the real problem. Alpha fields also have no ceiling. Also, the range check on blob types depends on the enum ordering, which is fragile and unclear.

I'll move the check into a small helper that switches on the type. Logical has one byte, short two, long, autoinc, date and time four, and number, currency and timestamp eight. BCD gets its own constant of 17. The blob family (memo, blob, formatted memo, OLE, graphic) needs at least the pointer size and at most 255. That holds the leading bytes plus the pointer. Anything else, alpha included, gets 1 to 255. Listing the blob types by name is better than keeping the range comparison, because it doesn't assume the enum values are contiguous. One edge case is an unknown type. It falls to the default range rather than being rejected here, and probably gets handled elsewhere. The error message and its format arguments stay as they are.

The damaged-file test suite gets a case that rewrites the first field's type byte so that matricula, whose length is 20 bytes, is declared a number, which has 8. The test should confirm that opening that file fails with the File error, not with a crash or wrong values. The intact fixtures must still open. If any of them has an alpha field longer than 255 or an odd BCD length, that should show up in the existing tests.